The circulation menu entries still juggle calendar dates by hand. The "today's readers" title formats QDate with its own "yyyy-MM-dd" pattern. The expired-cards query is handed a raw QDate. "Add reader" reaches into the reader-management window's data set to prepare a new row before opening the add-reader form, and it reports database errors itself. The rest of circulation is moving to one shared notion of a calendar day, and forms now own their data. These menu actions should follow the same pattern, so that dates look and compare alike everywhere and menu code holds no storage logic.

Right now the reader entries in registerReaders build today's date with QDate::currentDate() in three places. actReaderExpired passes it straight to readerstore::expiredOn. actTodayReaders formats it inline with "yyyy-MM-dd" for the window title and also passes it to readerstore::registeredOn. actAddReader is the odd one out. It looks up the open Tfrmreader instance, calls mainliststore::prepareNewRow on its dataSet with NewRow::Reader and the current date, catches DbError to show msg::error, and only then calls TfrmAddreader::showForNew(). That ties a menu action to another window's grid. It probably assumes the reader window is open, since it dereferences windows::instance<Tfrmreader>() without a check.

The counter store and the return-query window already use core/Day: Day::today(), Day::fromDb, and Day::toString for titles. So I'm switching these entries to Day and dropping the QDate include. readerstore::expiredOn and registeredOn must accept a Day, and I still need to confirm their signatures match. I could keep the date-format string local, but that would just copy what Day::toString already owns. I need to check that Day::toString still gives the yyyy-MM-dd text so the title "【…】 办证读者" reads the same.

For actAddReader, I'm reducing the action to TfrmAddreader::showForNew(). That only works if showForNew takes over preparing the new reader row, including the default date and error reporting. I need to make sure that happens in the add-reader form, or new readers lose their defaults. With the prepareNewRow call gone, the DataSet, MainListStore and Messages includes are no longer needed here. Tests should cover three things: the today's-readers title carries today's date in the same format, the expired query selects cards whose expiry is on today's Day, and opening "add reader" works whether or not the reader-management window is open.